The media player tests still reach into one large shell state header. They read the loading flag from the media state, and they poke the hit code directly into shell fields. That state is being split into smaller core pieces, and the tests have to follow so they keep building. They also need to keep checking the same behaviour: failed loads stop the player, and held media keys are paced.

Right now these tests include core/shell_state.h. FiveFailedLoadsInARowStopThePlayer checks media::state.media_loading. MediaKeysWaitBetweenPresses sets shell::state.hit_code to 890 before it calls media::media_keys, and then sets it to 889. The other files now take the loading flag from core::background_load, and they take frame input and scene fields from separate core headers, with setters such as core::set_scene. The old combined header and those fields are going away, so this file would probably stop compiling.

I'll include core/background_load.h and core/frame_input.h in place of the shell header. The loading assertion will read core::background_load.media_loading. The hit code will go through core::set_hit_code, not a direct field write, because the other files already use setters for this kind of state. That keeps any bookkeeping in one place. The assertions themselves stay the same: loading is 0 after the five failures, there is one pause across 25 frames of a held key, and the move count is checked after switching to 889. That way the tests still pin the behaviour and not the layout. I still need to check that set_hit_code holds the value across repeated media_keys calls the way the old field write did.